The transmit loop drifts from the configured period. Each step's wait is rounded to a whole millisecond, measured on a millisecond clock, and timed from when the step actually ran. Small errors and late timer firings therefore add up over a long run. Packets should be spaced so their average interval matches TxPeriod exactly, including long periods split into several firings.

Today `step` reads a 32-bit millisecond clock as t0, and `rearm` subtracts the step's own overhead (only when under 100 ms) from the period. It then rounds the result half-to-even to an int interval. For periods at or above `kSubTickPeriodMs` it divides by the number of firings, so the rounding error is multiplied by n. That error is simply dropped each time. t0 is also taken whenever the timer happened to fire, so any lateness of the timer itself is never recovered. Both effects drift the schedule steadily.

I'm moving the arithmetic into a small keeper object that the cycle owns. It works in microseconds and carries the rounding remainder, spread across all firings, into the next interval. It also remembers when the next step was due, so a late-firing step is timed from its due moment rather than from now. `kSubTickPeriodMs` in this class should come from the keeper so the two can never disagree. `startRun` must reset the keeper.

Some cases reset the carry and start the schedule afresh: negative overhead (the clock going backwards) and overhead at or beyond the compensation limit. A zero period is still clamped at 0. Short periods count as one firing when computing the carry.

Tests with a fake clock should check three things. A fractional period must average out over many steps. A late firing must be absorbed. An over-limit overhead must reset the carry.